Reading the audio device state is wasteful: every snapshot re-reads and re-parses the state file, and looking up a single endpoint copies the whole state, even when nothing has changed. The file is re-read each time only because its inode, size and time stamp can stay the same across two writes that land within the file system's clock granularity. Readers should share one parsed copy while the state is unchanged. A write by another process must still be seen on the very next read, even when the time stamp does not move and the new text is the same length.

Today snapshot() takes the signature of the state file (inode, size, time stamp, plus a generation) and then always calls readState, parsing the text again. The cached DeviceState is only a fallback, used when the read fails and the cached generation matches. The comment explains why: the signature alone can repeat within the clock's granularity, so a changed file could look unchanged. currentEndpoint then copies the full DeviceState out of snapshot() just to find one endpoint and copy that.

Trusting the signature would be the obvious shortcut, but it is exactly what the comment warns against: two writes inside one time stamp with the same length would be missed. Hashing the content avoids that but still needs the read I want to skip, and a file watcher adds moving parts for a file that only our own writers touch. So I want a change number that every writer raises. I'll keep a small file next to the state ("audio/devices.count" in the host root), map eight bytes of it shared, and treat them as a std::atomic<uint64_t>. writeState raises it right after writeFileAtomic, which happens under the state file lock, so each write bumps the number exactly once. A reader takes the counter and the file's signature under g_cacheMutex and reuses the cached copy only if a counter exists, the file exists (ino not 0), and both the signature and the count match what was cached. I still compare the signature so the cache is dropped when something that knows nothing of the counter replaces the file.

The cached state becomes a shared_ptr<const DeviceState>, and null means nothing has been read yet, which replaces g_cacheValid. I'll add an internal accessor in detail that returns the shared pointer. snapshot() becomes a copy of it, currentEndpoint reads through the pointer without copying, and modify copies from *g_cache when its read fails.

Ordering needs care. I load the counter before taking the signature and reading, so a write that slips in between only makes the cached count old, and the next call reads again. It never pairs a new count with old content. In the path where the file is missing, the fresh state may be written, which raises the counter. After that I load the count again under the cache mutex before taking the signature, so the first read doesn't cache a count that is already out of date. If the counter file can't be opened, sized or mapped, counterLocked returns nullptr and every read goes to the file as it does now. Since the host root can change, the mapping is tied to sv::host::generation(): a new generation unmaps the old region and maps again. I also keep the state file path in that struct, because building the path creates its folders and doing that once per root is enough.

raiseCounter takes g_cacheMutex, so writeState must never run while that mutex is held. The fresh path in the accessor drops it before writing. modify takes it only briefly during its fallback, but its callers still need a look. I'm also assuming a lock-free 64-bit atomic behaves correctly on shared memory across processes, which holds on the platforms I expect.

The test should run a child process that sets the volume and then reset the file's atime and mtime to the values from the first stat. The values should be strings of equal length, such as "0.25", "0.75", "0.50", including a return to an earlier value. Each time, snapshot must report the new volume, and a second snapshot right after must report it again so the cached path is checked too.